The file-name dialog currently behaves like an ordinary window: the user can resize it freely and the window manager may offer minimize and maximize buttons. It should look and behave like a proper fixed dialog, closable but neither minimizable nor resizable, sized to its contents.

CFileNameDlg sets a title and makes itself modal in its constructor, but it keeps Qt's default window flags. Depending on the platform and window manager, that can leave minimize and maximize buttons on the frame. Its vertical layout, which holds the edit, a 12-pixel spacing and the button row, uses the default size constraint, so the user can drag the dialog to any size and stretch the widgets into an odd arrangement. Neither choice suits a small modal prompt.

I will give it explicit flags: Qt::Dialog with the title, system menu and close-button hints. That keeps the close button, so the X still cancels, and drops minimize and maximize. For sizing I prefer QLayout::SetFixedSize on the layout over setFixedSize with hard-coded numbers, because it follows the size hint even after the font is set to MS P Gothic 9. A test should check that the flags exclude the minimize and maximize hints and that the minimum and maximum sizes are equal once the dialog is shown.